The receive-path fuzzer only models a parser that keeps up with the pump. It pushes one pump-sized chunk and then parses everything, so the receive ring never gets close to full, and it ignores what the push reports. That leaves the full-ring behaviour untested, even though it is exactly what happens when the receive thread falls behind the device. The fuzzer should also let the parser lag by varying amounts, including past the ring's capacity. It should check that each chunk is stored whole or refused whole, and that the ring's count stays consistent.

Today the harness takes the first input byte for the three frame flags and treats the rest as the device stream. It cuts the stream into chunks of a local `Chunk` constant of 10000 and pushes one chunk under `RecvLock`. Then it runs `ParseOne` until it returns false, calling `CheckInvariants` after each call that returns true. Because the ring is drained after every chunk, it never holds more than one chunk. The refusal path in `Push`, and any parser behaviour that depends on a large backlog, never run. The return value of `Push` is thrown away, so a push that stored only part of a chunk, or miscounted, would go unnoticed unless it broke the coarser invariants.

The first byte still has spare bits, so I take bits 3 to 5 as an index into a small table of chunk counts per parse pass. I choose fixed values rather than letting the input pick any count. A table lets three bits land reliably on the interesting boundaries: one chunk (the old behaviour), a few modest lags, and 13, which by my reckoning fills the ring to 130000 bytes. It also includes 14, the first count at which the ring refuses a chunk, and then 16 and 64, which refuse repeatedly. The chunk size should come from the pump itself, so I use `PumpReadBufferSize` from `serial_port.h` instead of the local constant. That way the harness follows the pump if its read size ever changes. The 130000 figure assumes that size is probably 10000, and the table comment should say what the counts mean.

Each push goes through a new checker. It reads the count before the push and computes whether the chunk fits in the space left, which is `RECV_BUFFER_SIZE - 1` minus what is used, since the ring keeps one slot free. It then traps unless `Push` returned the full size when it fits and zero otherwise, and unless the count grew by exactly what was pushed. After that it runs `CheckInvariants`. The lock guard moves inside the inner loop so each push is locked on its own, as the pump does. The inner loop also stops early when the stream runs out, and the last chunk may be short. I need `<algorithm>` for `std::min` and `<array>` for the table.

What this pins down is the all-or-nothing contract of `Push` at every fill level, especially at the exact boundary and beyond it. It also pins down that the parser survives streams with gaps where refused chunks were dropped, which is what a lagging receive thread really sees.